In the whitelist dialog of the wallet send flow, adding or removing an approved address redraws the whole list. Every row is made anew, so keyboard focus drops off the remove button the user was on and the list jumps away from where it was scrolled. Someone working down a long whitelist loses their place after each change. I want an add or a remove to update only what changed. The other rows should stay as they are, focus should stay on the same row's remove button, the scroll position should hold, and each entry should show exactly one row.

Today each approved address is drawn by an EntryRow class in an anonymous namespace. It is built from a WhitelistEntry, a busy flag and a remove callback, and it sets its title, address and object name once in its constructor. Nothing in it can take a changed entry afterwards. That suggests the dialog probably clears the list and builds a fresh EntryRow for every entry whenever the whitelist answers anew, or when busy toggles. I still need to check exactly where that rebuild happens.

Rebuilding causes both symptoms. Deleting the row that holds the focused remove button sends focus elsewhere. Emptying the scroll area's contents shrinks it for a moment, which clamps the vertical scroll bar, so the old value is lost.

I could save the focused widget's address and the scroll value before the rebuild and restore them after. That is fragile: it depends on layout timing, it flickers, and it still swaps out widgets anyone holds a pointer to. Instead I'll turn the row into a named WhitelistEntryRow that is constructed empty with only a parent and is filled, or filled again, from an entry. The dialog then keys its rows by address. It reuses the row for an address still present, creates rows only for new addresses and drops rows for addresses that are gone. Order has to follow the entries, so reused rows may need moving inside the layout rather than recreating.

There are edge cases. Rows that are dropped are probably deleted later, so until then they must be hidden, or they would count as shown. The busy phase worries me too: if remove buttons are disabled while a request runs, Qt moves focus off the disabled button. I probably need to remember the focused row and give its remove button focus back once busy ends; QApplication is pulled in for focusWidget. Title and address labels must refresh on a reused row in case a label changed.

The test should seed five EVM addresses next to whatever entry already exists, giving six. It focuses the remove button of the third address's row and scrolls the list to 30, after checking that the maximum is above 40. Then it runs two cases, adding an ERC20 address or removing another entry, and waits for busy to start and finish. Afterwards a QPointer to the kept row and one to its remove button must still be valid. Looking the row up by name must return that same widget, focus must be back on that button, and the scroll value must still be 30. The count of visible whitelistEntry_ rows must equal entries().size(). A qWait(0) before the checks lets deferred deletions run.